When the screen gets smaller than the window size the player chose, the window shrinks to fit. The smaller size then replaces the choice. Customize shows it, saving it stores it, and the window stays small once the screen is large again. Other open windows, such as dialogs or the chat, can also end up off the screen. The wanted behaviour has three parts. The chosen size survives until the player picks another one in Customize. Stray windows come back onto their screen. Rank keys typed with Shift or on the keypad still act as their digit.

Today RelayoutCards sets ChosenClass_ from E.ScreenClass and then clamps E.ScreenClass to MaxScreenClass. That makes the screen's forced class and the player's choice the same thing. Customize reads e.ScreenClass and writes it back, and FormDestroy stores E.ScreenClass as the resolution, so a small screen leaks into the choice along every path. I want ChosenClass_ to hold only the player's choice. A public ChosenClass() getter serves Customize, and ChooseClass validates the value with ValidScreenClass and otherwise falls back to 0. RelayoutCards then only clamps. The Customize options read and write through these, and the resolution is stored from ChosenClass_. Other places that still assign E.ScreenClass as the choice need a look. I also move ReadScreenArea to the top of FitToScreen so the area is fresh before the early returns. Right after it I call a routine that moves the program's other visible, non-minimized top-level windows (Window, Dialog or Tool types) back onto their own screen's available area through FrameOnArea, even while a move runs. Keys get a handler declared here that maps a key event to the physical rank key through Qt's keymapper, since Shift+9 types "(" on a US keymap.

Tests should pin down several cases. The dialog keeps the stored size through shrinks and regrowth unless a size is clicked. Clicking the forced size stores it. After OK or Apply on a small screen, or with the dialog open across the change, the window returns to the chosen class once the screen grows.